Messages can carry labels, but the message context menu gives no way to change them. A user who wants to tag a message "urgent", or drop an old "work" tag, has no route to it. The context menu should offer a way to add a label and one entry per existing label to remove it. Adding should open a chooser, like the "Move to…" folder chooser, where the user can type a new label or pick a label already used on other loaded messages. Duplicate and blank labels should be refused. Each change should queue a server action so the change is kept.

Today context_menu_rows builds Reply, Reply all, Forward, the read and star toggles, Archive and Delete. It then adds "Move to Inbox" when the message is outside the Inbox, then "Move to…", and last "Mark as junk". So the Inbox menu has 9 rows and the others have 10, and the tests pin down that "Mark as junk" is the last row. Nothing in the menu touches the message's labels. perform_message_action already has a pattern for opening a chooser: MoveTo reopens the overlay as a ContextMenu in its choosing state, keeps its x and y, and sets changed.

I am adding two kinds to MessageActionKind, AddLabel = 10 and RemoveLabel = 11. "Add label…" goes right after "Mark as junk". After it comes one "Remove label “x”" row for each label the message carries. Remove rows need to carry the label, so MenuRow gets an `argument` string that defaults to empty. Existing brace initialisers and the defaulted equality keep working. With the default, the Inbox menu grows to 10 rows and the others to 11, and "Add label…" becomes the last row when the message has no labels. The existing row-count test needs exactly those numbers updated. I also need to move the junk and "Move to…" checks one row back from the end.

The chooser reuses the overlay instead of getting a new overlay kind. perform_message_action with AddLabel resets the overlay, keeps its position, sets choosing, and sets a new `labels` flag. The context menu layout then branches on that flag: label_rows in place of move_targets, "Label name" as the filter placeholder, "Type a label to add" when the list is empty, and its own accessible name and description. RemoveLabel inside perform_message_action has no label to act on, so it answers false. The caller handles it by reading the row's argument and calling the state's remove_label. reader_verb must list both new kinds, or the switch stops covering every case.

label_rows first offers the normalised typed filter, unless it is empty or the message already has it. Then it offers the labels of every loaded message that this message lacks, skipping the typed one so it does not show twice, and keeping those that contain the lowercased filter with ASCII case ignored. A std::set puts them in byte order and removes duplicates, so "Travel" sorts before "taxes". Every row reads "Add label “x”" and carries x as its argument. There are edge cases. A filter padded with spaces, such as "  ta ", is trimmed by normalize_label. Typing a label the message already has does not offer that label. An exact match of a known label appears only once.

MailState needs add_label and remove_label. add_label trims its input, refuses blank or duplicate labels, appends the label, and queues an AddLabel action. remove_label refuses a label the message does not have, removes it, and queues a RemoveLabel action. Neither one should produce intents. I still need to check how those action structs serialise downstream, and that the overlay's `labels` flag is cleared wherever the overlay is reset.

The new test should check the following. The last menu row of a labelled message is the RemoveLabel row, with its argument. label_rows gives the right ordering and case-insensitive filtering across the five filter cases. add_label and remove_label return true and false correctly and leave the label vector in order. Exactly two actions are queued, with the right ids and labels, and no intents. perform_message_action with AddLabel leaves the overlay choosing, with labels set.